The SMS export panel offers only four formats: ASCII text, HTML, RTF and CSV. Users want two more. One is an Excel workbook, named "Excel (XLSX)" in the panel. The other is a backup an Android phone can restore, named "Android phone (XML)" and written as messages.xml. Both must appear as choices, and all six choices must fit inside the options panel. An existing file of either kind is replaced only after the user answers the overwrite question, and never appended to. In a build that cannot write XLSX, the choice still appears, says so, and picking it shows an error without writing a file.

Today the export formats are spread across several places. A four-entry kExportOptionTexts array holds the labels. Per-format file-name constants sit beside ExportDocument. A KindOf switch in the export runner maps an option number to format, file name and wait text. IsDocument decides that HTML and RTF get the replace-or-leave question while text and CSV get the overwrite-or-append one. Adding two formats would mean editing every one of these in step, and the option numbers are easy to get wrong. The panel's current order puts HTML at index 1, which is the design default.

I would rather make the format table the single source of truth, built around a row per format. Each row carries the option number, the label, the file name, the wait text, whether the format is appendable and whether it is in this build. FormatOfOption then replaces KindOf. ChooseMode asks the replace question whenever the row is not appendable, instead of checking for HTML or RTF by name. The panel labels also come from the table, so the count grows to six without a second list to keep in sync. The obvious alternative is to extend the switch and the array with two more cases, but that repeats the drift this is meant to remove.

The XLSX writer may be left out of some builds, so kXlsxInThisBuild matters. The panel should still show the row, labelled "Excel (XLSX): not in this build". ExportMessages throws FormatNotInBuildError before any wait box or file write, and the form turns that into an error starting "Excel (XLSX) files cannot be written". ExportHeading also becomes an ExportContext, and ExportMessages gets an ExportClock so the export time can be injected. The gtest cases move from the kXxxExportOption constants to OptionOf(ExportFormat::…).

For the panel, the radio list clears and rebuilds its buttons. A cleared button may still be a child until it is deleted later, so the test skips buttons with an empty object name. Six options may also overflow the panel, so each remaining button's geometry, translated by the list's position, must fall inside OptionsPanel's rect.

The form test should pin down several things. The labels come out in order: "ASCII Text", "HTML", "Rich Text (RTF)", "CSV", the XLSX label for this build, and "Android phone (XML)". Choosing 5 writes messages.xml, which starts with the UTF-8 XML declaration and carries address="0171". The chosen option is remembered, so ExportOption() returns 5 and the panel reopens checked at 5. Choosing 4 either writes a file starting with the zip signature without asking, or, when XLSX is left out of the build, reports exactly one error and leaves messages.xlsx absent. For both files, answering no leaves the bytes unchanged, and answering yes replaces an "old" file with the real one. No errors may appear along the way. The existing count check on OptionsCheckbox goes from 4 to 6.